The progress window always opens at a fixed 1120×820, so on small or low-resolution screens it spills past the edges and controls can't be reached. Separately, charts with only a few sessions look empty: a single session draws nothing and sparse data is mostly gaps. The window should fit the screen, and small histories should be visible.

Today the frmProgress constructor ends with a hard resize(1120, 820). I want to keep that as the preferred size but bound it by the screen: the parent's screen when there is a parent, otherwise the primary screen, capped at 95% of the available size so the frame and taskbar still fit. QSize::boundedTo shrinks each dimension independently, so a wide but short screen only loses height. I guard the screen pointer in case there is none, and in that case the window keeps the full size. The benchmarks construct the window with no parent under the offscreen platform, whose screen is probably smaller than a desktop. The cap would shrink their window and skew the paint and memory numbers, so they resize back to the desktop size explicitly.

In refreshCharts, a QLineSeries with one point draws no line at all. So the draw lambda turns on point markers when the envelope yields 60 points or fewer, and leaves them off for dense data, where markers would just clutter the chart. A test should check that a one-session history shows markers and that the window never exceeds the available screen area.